An installation can currently land inside the setup's own temporary folder (C:\WINDOWS\Temp\q). That folder is emptied when the setup ends, so everything installed there silently disappears. This happens when the install directory itself points there, and also when a subdirectory climbs into it with "..". The setup should refuse such destinations and say why, instead of reporting success for files that will not survive.

Today the engine refuses an install directory only when it lies outside the prefix's drives and was not chosen explicitly. After that, Refuse skips any path that guard_.Allowed accepts. The temporary folder sits inside the prefix, so both checks let it through. I will add a check in Run, after the outside-the-drives test, using PathWithin against c_.state.TempDir. When the install directory falls inside that folder, the whole run is refused with an error naming the folder. Refuse will also treat any path under TempDir as refused, whatever the guard says, and give "inside the setup's temporary folder" as the reason. That covers a <SUB1> directory reached with "..\..", which otherwise escapes the top-level check.

The comparison has to ignore case, because "C:\windows\TEMP\Q\App" must match too. The settings diagnostic in DestinationProblem gets a similar rule. It upper-cases both sides and appends a trailing backslash, so "Temp\Quick" is not taken for "Temp\q". The engine test should check three things: a refused end with no per-entry refusals for the two direct cases, a completed run with two refused entries (the directory and the file) for the climbing subdirectory, and uninstall.cfg being written only when the run is not refused.